The start-file command-line test resolves relative names against whatever folder the test runner happens to start in. Its outcome therefore depends on the build or CI layout. It should run in a known, empty folder and leave the process's working directory as it found it, so later tests are unaffected.

Today StartDatei.Befehlszeile takes `hier` from QDir::currentPath() and checks each case's relative arguments against it. That folder is wherever the runner was launched. Its path, or the files already in it, can differ from machine to machine and quietly change what the expectations prove. I could teach the code under test to take a base folder instead. But the behaviour worth pinning is exactly that a relative name comes from the folder the start was made in, so the test should really change the working directory.

I'll make a QTemporaryDir, assert it is valid, remember the old path, and assert that QDir::setCurrent to the temporary folder succeeds. A qScopeGuard then restores the old path even when a later ASSERT returns early. I create the guard only after setCurrent succeeds, so a failed switch has nothing to undo. The guard is declared after the QTemporaryDir, so it runs first: the old folder is current again before the temporary one is deleted. `hier` is still read afterwards, so the cases keep comparing relative names against the now-known folder.